The `info` command reaches past the library's public C table into its internal device, request and response classes, because the table has no entry for the device identity. The tool should be an ordinary host of the library, so `info` needs another source for the detector's identity. The datalog archive carries it, but reading the datalog is currently locked inside `datalog read`. That reading has to become usable from other commands. `datalog read` should also join the tool's shared command-line handling: consistent help, required `-o`, and `--skip` checked against measurement, event and debug. Its behaviour must not change.

Right now `runDatalogRead` takes a raw `Arguments` and does everything itself. It checks `-o` by hand and splits `--skip` on commas with `getline`, mapping each name through a transparent `std::map` to the reader's raw option numbers; an unknown name throws a `UsageError`. It converts the path to UTF-16, opens a `DeviceSession`, and creates an `InstrGdcDatalogReader` through `ApiHandle`. It sets the device, the selected sections, the output path and the "torvik"/version texts, then starts the reader. `waitForReader` polls every 100 ms, turns the first interrupt into `gdcDatalogReaderAbort` and draws a `ProgressBar`. Finally the reader's error list becomes a failure.

The need comes from `info`. To stop using `Device`, `FirmwareMessageHandler` and friends, it has to obtain the identity through the table. The only way the table offers is the datalog archive's `gdcdatalogger.json`, produced by a session-only read with measurement, event and debug all skipped. So `info` needs the whole create/configure/start/wait/collect-errors sequence. Copying it would mean two abort loops and two error paths to keep in step. I'll lift it into a shared piece: one function that takes the session, a small description (the option list, the archive path, whether to show progress) and the `InterruptWatch`, and throws `ToolFailure` with the reader's errors. The raw option numbers 0–3 become a named enum so neither caller carries magic `uint32_t`s. The "torvik"/version texts and the UTF-16 conversion have to move into that shared code, or the archives lose them.

With the reader gone, `datalog read` shrinks to parsing and glue. The hand parsing of `Arguments` also goes, since the tool is moving to CLI11 with `addCommand`, a per-command options struct and `addDeviceOptions`. `-o` becomes `->required()`. `--skip` uses `->delimiter(',')` with `CLI::IsMember(skipOptions)`, so a bad name becomes a usage error from the parser and `skipOptions.at` cannot throw afterward. The map loses the `std::less<>` comparator because lookups now come from `std::string` values. Help text moves to a footer: the progress bar on stderr, Ctrl-C removes the unfinished archive, and the session section is always read. The handler becomes `runDatalogRead(const DatalogReadOptions&)`, registered by `addDatalogReadCommand`.

Some edge cases need care. `InterruptWatch` must still be built before `DeviceSession`, since the simulator and the reader start threads that must inherit the signal setup; I keep that ordering and its comment. Progress showing stays tied to not being verbose (`!options.device.verbose`). `info` leaves it at its default of false, so it reads quietly. Repeated or duplicated `--skip` sections still just append options, as they do today. The old code rejected an empty `-o` value explicitly, so I need to check how `->required()` treats `-o ''` and what the reader then reports. The success line "datalog written to …" stays on stderr.

Beyond this file, `info` has to be rewritten around the shared reader, a temporary directory and an archive-entry reader. The command list in `main` has to call `addDatalogReadCommand` under a `datalog` subcommand. The old `Command` table and `Arguments` can probably go once every command is converted. The header comment here shrinks, because the abort and cleanup description now belongs to the shared reader's header.

Tests should cover several behaviours. `--skip measurement,debug` selects exactly those two skips, and `--all` adds the read-all option. `--skip bogus` and a missing `-o` exit with code 2. A reader failure exits 1 with the reader's error text. Ctrl-C during a simulated read leaves no archive behind. On the `info` side, a session-only read must leave the detector's read pointers unchanged, so a later `datalog read` without `--all` still sees the same new data.